The birthday calendar export still shows its user-facing texts as hard-coded German literals that translators cannot reach. These are the save dialog title, the "Titelseite" label, and the notice listing missing pictures. The rest of the year calendar code is being made translatable. This export should follow, so that a translated build shows these texts in the user's language instead of mixing in German. The German wording stays the source text and the default.

Right now saveBirthdayCalendar builds everything with QStringLiteral. That covers the QFileDialog caption "Geburtstagskalender als PDF speichern", the "Titelseite" label used when a PictureProblem has month 0, and the "Diese Bilder fehlen im Kalender:" header of the information dialog. Literals like these are invisible to lupdate and never pass through a translator. The neighbouring year calendar sources use QCoreApplication::translate with the "YearCalendar" context, and I'll do the same. This is a free function, not a QObject, so tr() isn't available. Sharing the context puts these texts next to the other year calendar strings such as "Titelseite %1" and "Geburtstagskalender". I need to include QCoreApplication.

Some things are not user-visible wording and stay as literals: the dialog object name "BirthdayPdfDialog", the ": " and "\n\n" separators, and probably the default file name "Geburtstagskalender.pdf". Month names already come from zuv::core::monthName. Whether that function is localised is worth a look later, but it isn't this change. Only the leading header goes through translate. The "\n\n" stays inside its source text so translators keep the spacing.

With no translator installed, a test should confirm the texts come out exactly as before. That means the same caption and the same joined message for a problem list that mixes a title-page entry with month entries. It should also confirm the strings show up under "YearCalendar" when the translation sources are extracted.